The simulated remux board fixes its input-signal status bits once, from the configuration at startup. Those bits cannot follow a signal that appears or disappears later. They should always show what the inputs carry now, so tests can drop or restore a signal mid-run. A silent input should also deliver no captured sections and no measured bitrate.

Right now the RemuxMainUnit constructor packs m.signalInputs into the kCaptureStatus and kActiveInputs bytes once. Inputs 1–4 go to bits 2–5 of the low byte, and inputs 5–8 go to bits 3–6 of the high byte. After that the configured register contents may overwrite those bytes. CaptureUnit then copies those bits into signalBits3800_ and signal3802_ at construction. Nothing can change them afterwards. I want one live signal state, owned by the main unit and exposed through signals(). The capture unit takes it by reference instead of keeping its own copy.

The status bytes get refreshed on every read by merging only the signal field into whatever else the register holds. This keeps configured neighbouring bits, although configuration can no longer force the signal bits. CaptureUnit's constructor, its findSection and refreshStatus, and measureEntries all need updating. Probably whoever builds CaptureUnit does too. Tests should pin down several things. A signal dropped after the unit is built shows in the next status read. Configured non-signal bits survive. Capture and measurement on a silent input yield nothing, including when the signal is lost after arming.